When a dropped file is saved under a numbered name and many of those names already exist in the folder, saving is slow. The search tries each numbered candidate in turn, and every try is a full copy attempt that fails because the name is taken. Skipping past taken names should be quick, so that a folder full of earlier copies does not stall the save. A name that gets taken while the save runs must still never be overwritten.

Right now saveNumbered loops over numbered names. It stops when the loop reaches kNumberedAttempts or when putAt returns something other than kErrorFileExists. For each candidate it calls putAt with failIfExists set to true. putAt first rejects paths that are too long, counting UTF-16 units for UTF-8 paths and bytes for code page 932 paths, and then hands the path to source.putAt. So every taken name costs a full copy attempt, and probably a slow one for a virtual-file source. I want a cheap existence check in front of that. I'm adding exists(path, encoding) to FileSystem, and the Win32 version uses GetFileAttributesA or GetFileAttributesW.

I considered just widening the loop, but the cost per attempt is the real problem. The check only lets us skip names; it does not replace the copy's own refusal. putAt still passes failIfExists, so if a name gets taken between the check and the copy, the copy still refuses it. The length rule has to apply in two places, so I'm pulling it out into tooLong. A path that is too long is never reported as taken. That way it falls through to putAt, which returns kErrorFilenameExcedRange and ends the loop as it does now, instead of being skipped as if it existed. If toWide fails, exists reports not taken, and putAt decides.

Tests should check four things. Taken names are skipped without calling source.putAt. The first free name is copied with failIfExists still true. A name that turns up taken at copy time keeps the search going. An overlong candidate still yields kErrorFilenameExcedRange. Any test fake of FileSystem also needs an exists implementation.